The agent today has no limit on how many PHP connections it serves at once, and there is no way to set one. Operators need a configurable cap. When the cap is reached, the agent should free a slot by closing the connection that has waited longest for its request, or else refuse the new connection. Values below 1 must be rejected at startup with a clear error.

The agent's connection handling is set up through probe::AgentOptions, which serviceStart fills from Config before it calls probe::NewAgent. I'm adding a MaxConnections field to Config. It defaults to probe::AgentOptions::kDefaultMaxConnections, so the default is defined in one place, on the probe side. That means the config header has to include the probe agent header. The value is exposed as an IntValue flag named "max-connections" next to the statsd flags. I'm not adding it to the AddWriteInclude list for now. Whether it should be persisted alongside the others still needs a look. In serviceStart I pass cfg.MaxConnections into options.maxConnections.

Validate needs a lower bound. Zero or a negative number would mean no connection could ever be served, so anything below 1 returns a config exit. The message includes the bad value and says it must be at least 1. I'm not setting an upper bound. The probe side also changes what profiles come out as, a PendingProfile that signals Done itself, so the upload paths no longer touch agent->ProfilesWG directly. Tests should cover 0 and -1 being rejected with that message, 1 being accepted, and the default coming through when the flag is unset.